Today the game writes its settings, saved games and other files into whatever folder it is started from. For a copy run from its build folder that works, but an installed copy ends up writing into the current directory or failing to. The game should keep its files in the user's own data folder when installed, and the user should be able to pick a folder with `--home DIR`. The game should also answer `--help` and `--version` like other programs, and reject misspelled long options instead of silently ignoring them.

Right now main calls parseScriptedOutput, which only knows --load, --print-pdf and --export-board. It returns an optional request and silently skips anything else. So `velmora --help` opens a window and `--hmoe` is ignored. The manual directory is always taken next to the executable. Nothing sets the working folder, so the relative kSettingsFile and saved games land wherever the shell happened to be. For an installed copy that is the wrong place, and it may not be writable.

I want one parse that returns everything the command line says: help, version, a home folder and the optional scripted request. That means replacing the optional return with a CommandLine struct. Unknown "--" options become errors. Single-dash ones have to pass through because Qt takes -platform and -style. Help and version are answered before QApplication is built, so they need no display. VELMORA_VERSION has to come from the build for both the game and the command-line tool. I'll add --version to the tool's usage too, and the build files still need a look to make sure the define reaches both.

For the working folder, I could make every file access build an absolute path. That touches settings, saves, skins and sounds all over the code. Changing the current directory once in main keeps every relative name working. The choice runs in this order: --home if given, else userDataFolder() when installedDataFolder(programFolder) says this is an installed layout, else leave the current folder alone. prepareHomeFolder creates the folder and probably seeds it from the installed data. If that fails, or QDir::setCurrent fails, I print a message and exit 1 rather than write somewhere unexpected. The manual then comes from the data folder when installed, otherwise from beside the program as before.

The catch is scripted output. `velmora --load game.vlm --print-pdf out.pdf listing` names files relative to the caller's shell. Once I change directory those names would resolve inside the home folder. So before the change of directory I make load, pdf and picture absolute with QFileInfo. The scripted run still goes after the home setup, because without --load it uses the last game from the settings, and those live in home. The --print-pdf parse should stop cleanly when either the file or the kind is missing. The loop should end at the first error, and the "--load goes with…" check should not replace an earlier message.

Tests should cover several parses. --help, -h and --version each set their flags. --home with no value gives "--home needs a folder". "--print-pdf x.pdf" alone reports the missing kind. An unknown --option is an error, while -style passes. --load alone still errors. --export-board by itself produces a scripted request. A scripted run with --home and relative paths should also write the output file next to where the command was started.